The memory table's error messages are still in English, while the rest of the data-access layer is getting Danish wording. Users of a Danish application see mixed-language errors when a memory table has no fields or is loaded from itself or from a closed dataset. Those messages should be Danish and match the phrasing used elsewhere.

MemTable throws three DataSetError messages with English text. openData says the memory table has no fields when effectiveDefs() is empty. loadFromDataSet says a memory table cannot load from itself when the source is this table. It also says it cannot perform the operation on a closed dataset when the source is not active. The other dataset classes (DataSet, LocalDataSet, LocalTable, the query classes) are moving to Danish sentences ending in a full stop. If MemTable stays in English, the language is inconsistent. The closed-source case also needs to say exactly what DataSet::requireActive says, "Handlingen kan ikke udføres, når tabellen er lukket.", so the same condition gives the same text everywhere.

I keep the "%1:" prefix and the objectName() argument in each message. The closed-source message still uses source.objectName() rather than this table's name, since it is the source that is closed. Error codes and control flow stay as they are. I could route the closed check through a shared helper, but requireActive works on this dataset, not on the source, so inline text is simpler. Any tests that match these exact strings probably need updating to the Danish text.